When a read inside a booking breaks partway through its rows, the code treats it like the normal end of the results. A back-dated purchase that walks the later months of stock value or a party's account can then stop early and still commit, leaving the movement half booked. Such a broken read should fail the whole operation with the usual database error so that everything rolls back. The existing tests that read through BaseDao should keep working.

Right now BaseDao::Select hands back a raw QSqlQuery, and every caller reads it through next(). QSqlQuery::next() returns false both when the rows run out and when fetching fails. A DAO loop that walks later months of PdtCost or ShouldIncomeHistory cannot tell the two apart. If the engine breaks after the first row, the loop ends quietly, the remaining months are never updated, and the transaction commits. That is the half-booked state.

I could make each call site check lastError() after its loop, but there are many such loops and any new one would be easy to get wrong. Instead I'll have Select return a small row cursor, DbRows. Its next() tells exhaustion from failure and throws DbError on failure. That way every reader inherits the check, and the existing rollback on DbError does the rest. Callers here use next(), value() and record(), so the cursor has to offer those with the same meaning. The tests in this file, and the other test files reading through BaseDao, only need the declared type changed from QSqlQuery to DbRows.

The edge cases are a failure on the very first fetch and a failure after some rows. Both must throw, not return false. Engines may buffer results differently, so the point where the break is seen can vary. That is probably why only SQLite can be held to "exactly one row passed". The test I want injects a read fault after one row on the later-months query for each of the two tables. It should pin that SavePurchase throws DbError and that a full table snapshot is unchanged afterwards.